After log-out, the main window should show a blank page once the log-out page finishes loading. Today any finished load counts, including a stopped, replaced or failed one, so the blank page can replace a page the user reached next. Only the log-out page's own successful finish should count. The debug log also must not record session tags or term tokens in page addresses.

At present, BtnUnLoginClick sets FWebLoadEndBound, and any loadFinished from Web then calls WebLoadEnd while that flag holds. loadFinished carries only a bool and no URL, so it cannot tell whose load ended. A log-out page that is stopped or replaced still ends, and a failed log-out page should not lead to another load either. I will remember the log-out page's URL right after LoadServerPage. In its place I will watch QWebEnginePage::loadingChanged, which gives a status and a URL, and act only on LoadSucceededStatus for that page. I compare URLs without their query and fragment, because the reported URL may differ there. LoadUrl already clears the flag when the user picks another page. Logged addresses go through MaskedAddress.

The profile belongs to the program, not this window, so the destructor stops deleting it. Because pop-up windows share it, the downloadRequested handler has to ignore downloads from pages other than Web and WebHint. WebBeforePopup will take the whole QWebEngineNewWindowRequest, probably so the pop-up can be handled through the request itself. One test stops the log-out page as soon as it starts and checks that about:blank never loads. Another checks that the debug log holds neither the tag nor the term token.